When two programs start on the same catalogue at once, this form's start can fail at once with the file "in use by another program" instead of waiting its turn. It prepares the catalogue (indexes, the document-type name, the `shape` attachment) inside a transaction that reads before it writes. The viewer's start already handles this. The entry form should behave the same way. A start that must prepare the catalogue should wait for another program's lock as any write does. A start that finds everything prepared should write nothing and hold up no one.

Today `initialize_db` runs `rebuildIndex` for the cit and unique indexes and then `prepareLookups`, all inside `engine::inTransaction`. The transaction is started the ordinary way. Its first statements only read: they check whether each index is already stored as built, list the tables, and look for georef.dbf. The write comes later. By the reasoning already given beside the viewer's start, SQLite refuses a transaction that has read and now wants to write, and it refuses at once rather than waiting. So if another program starts alongside, this start can fail outright instead of waiting within the engine's bound.

The viewer solves this by deciding before the transaction whether the catalogue is already prepared. If it is, the start uses a plain transaction and writes nothing. If not, it takes the write lock first with `BeginWriteTrans`. I will do the same here rather than always taking the write lock. Always locking would make every start of every program queue behind every other, even though a prepared catalogue needs no write at all. `engine::inTransaction` has to be able to begin with the write lock. I still need to check whether it already accepts a flag for that or must grow one, and whichever transaction it begins, it should roll back on a throw as it does now.

The check must match what the start would actually write, or the plain transaction could still hit a write. `shared::indexStored` must give the same verdict that `rebuildIndex` uses to keep an index, so both should share one way of building the wanted index. The document-type rule and the shape rule in `prepareLookups` must be the same predicates the check uses. I will pull them into `documentTypesNamed` and `shapeWanted` so the two cannot drift apart.

This form's shape rule differs from the viewer's. It only attaches `shape` when georef.dbf exists and no `shape` table is there, and it leaves an existing one alone because the viewer may be using it. So "prepared" here means both indexes are stored, the document types are named, and no shape is wanted. A file holding both document-type names counts as named and keeps both. A folder without georef.dbf needs no shape. The check runs outside the transaction. If another program prepares the file between the check and the write lock, the steps inside find nothing left to do, which is harmless.

A test should open a prepared catalogue while another connection holds a write lock. That start should complete without waiting. A second test should start on an unprepared catalogue while another program holds a lock and then releases it within the bound. The start should wait and succeed rather than fail immediately. Finally, after one start, `cataloguePrepared` should report true, so a second start writes nothing.